The history module's mutable state currently sits in separate file-scope globals: the monthly bloom filters, the path table and the current log path. Tests and the fuzzer reach into these one name at a time. That state should be gathered into a single object that tests can inspect through one header. Then the module's state is explicit and easy to reset, and hidden globals stop spreading.

At present the history test reads monthly_bloom directly as a free global. It indexes the array with anywhen_month_index and checks the built and initialised flags of a month's filter. The fuzzer likewise reads anywhen_tbl and clears current_log_path as loose globals. These names are moving into one state object named anywhen, probably declared in a new anywhen_state.h. Other modules are being grouped the same way: the message tests now use messages.message_bytes_moved and the reboot test uses app.system_inited. The test therefore has to include that header and read anywhen.monthly_bloom. This includes the const reference taken to a month's anywhen_month_filter in FiltersReadOnlyWhatWasAppended.

I keep the test's logic exactly as it is and change only the access path. The assertions are unchanged: March 2025 is built after the writes, January 2026 is never initialised, and the filter reads only what was appended. They should pass unchanged, which shows the regrouping has no effect on behaviour. Other tests or tools that name these globals directly probably need the same update, and I still need to search the project for them. A compile failure would expose any I miss.